Profile switches can silently fail. If applying pending key edits fails before a switch, or the keyboard refuses the switch itself, the user gets no word of it. The program should say so with its own messages, and the shipped language file must contain those new texts. More generally, nothing today guarantees that every message key the sources look up by a literal name exists in the shipped language file. A missing key shows the user "#Error" instead of a message, so the tests should catch any such gap.

The language-file test checks a hand-kept table of window and message keys, WindowAndMessageKeys, against the shipped file. The profile switching work brings two new messages: one for a switch that is not made because the pending apply failed, and one for a switch the keyboard refuses. The other tests call them PROFILE_SWITCH_NOT_APPLIED and PROFILE_SWITCH_FAILED. Both take no format arguments, so they go into the table with an empty format string, next to the other PROFILE_ entries.

Adding two rows only moves the problem. The table is kept by hand, and the next key someone adds to the code but forgets here would still show "#Error". I could make the table the single source of truth and route lookups through it, but that touches every caller. A cheaper guard is a test that walks HX1_SOURCE_DIR with a recursive directory iterator. It reads each .cpp and .h file and matches calls of text, lightText or modeText that take a string literal. Each key found is looked up in the matching section of the loaded language file and must not come back as MissingText. The failure message names the key and the file it was found in. Keys built at run time cannot be found this way, so they stay in the table above, and the comment says so.

The regex is the weak point. If a rename or a format change stopped it matching, the test would pass with nothing checked. So I count the matches and require more than 50, so that a scan that finds nothing fails. Only literal keys made of letters, digits and underscores are matched. The build must define HX1_SOURCE_DIR for the test target, and that still needs a check. The test needs the filesystem, fstream, regex and sstream headers.